On a native Wayland session the game tries to move the mouse pointer when it places it. Wayland compositors do not let programs do that, so SDL fakes the move with a pointer lock. The pointer then cannot leave the window. Some compositors also freeze it, or the game ends when the cursor is shown again. The pointer should stay where it is on Wayland, as it already does under XWayland.

Today PonerPuntero moves the pointer with SDL_WarpMouseGlobal when there is no window. When there is a window, it first returns early only if platsdl::SobreXWayland(ventana_) says the window is on XWayland, and otherwise converts the point to window coordinates for the warp. A native Wayland session passes neither test, so the warp reaches SDL's Wayland driver. That driver cannot move a pointer, so it uses a pointer lock. The lock traps the pointer in the window, and some compositors react badly when the cursor is shown again. The fix is to treat the native "wayland" video driver the same way as XWayland: leave the pointer alone, and let the game draw its pointer at the requested spot until the player moves it.

I check SDL_GetCurrentVideoDriver against "wayland" with strcmp, which means including <cstring>. The driver can be null, so I guard for that. I move the combined check above the !ventana_ branch so that the global warp is skipped on Wayland too. A test should confirm that no warp or pointer lock happens under the wayland driver, with or without a window, and that X11 still warps as before.